When a sound inside the loaded pad is previewed, the preview player reads it by its path name, as it would any loose file. The rest of the program reads pad files only below the pad's loaded root. As a result, a link inside the pad can make the preview play a file from outside the pad. A pipe can stall the look at the file. If the pad's folder has been replaced or unmounted, the preview does not notice. Pad sounds should be read below the pad's root, the same way conversion reads them, and the preview should play what was actually read.

Today `play()` handles a pad `.wav` with `lookAtPadWave`. That function stamps the path, checks `isRegularFile`, opens the file with `openRegularFile`, probes the header, and reports the size as the playable length. The player is then given `source` itself. The staleness check before a replay uses `previewSourceStamp(held)`, which is also path based. Every step resolves the name again. What gets probed, what gets stamped and what the media backend later opens can each be a different thing, and none of them is held to the pad's `padRoot()`. Conversion already avoids this. Its `copyBelow` opens the entry folder by folder from the anchor, without following a link and with `O_NONBLOCK`. It reports `rootRefused` when the root at its place is gone or is another volume.

The player takes a URL, not a descriptor, so I cannot hand it the file I opened below the root. The workable route is to copy the sound below the root into the preview temp folder and play that copy. I will reuse conversion's routine instead of writing a second walker. That means lifting `copyBelow` out of the anonymous namespace into a `ConversionJobs` static. I will also give it an optional `FileStamp*`, so the stamp comes from the descriptor it actually read, not from a second lookup by name. On failure I clear the stamp and carry `rootRefused` back in `PadWaveLook`. Back on the calling thread, a refused root leads to `askFolderOwner(source)`, as every other read below the pad does. The header probe moves into `playableLength(QFile&)` so that the old path and the new copy are judged the same way.

The copy runs inside `lookAtSound`, which can give up on a slow drive while the worker goes on writing. The stop flag I pass is a constant false, so an abandoned copy may still finish later. Because of that, each copy needs a name of its own. A simple counter in `padCopyName` is enough. Only after a good look does `takePadCopy` remove the old preview and rename the copy over it. If the rename fails, I warn, delete the copy and set the length to 0, which falls into the existing "cannot play" message box. If the header is broken, I delete the copy and let the same path report it.

Not every pad wave lies under the loaded root. `onPad` is true only when `isPadWave` holds and `root.covers(source)`. Anything else keeps the old `lookAtPadWave` and plays `source` directly, so `setMedia` picks `source` only for `padWave && !onPad` and otherwise the preview file.

The staleness check has to compare like with like. The recorded stamp now comes from the opened descriptor, so for pad sounds under the root `padWaveStamp` opens the entry below the root, nonblocking, and stamps that descriptor. This probably needs a `fileStamp(int)` overload in the identity code, and I need to confirm it exists. An entry that no longer opens gives a stamp that differs from the recorded one, so the preview is redone.

Tests should pin down the following. A link inside the pad that points outside it is not played. A fifo in the pad does not hang the preview. A pad sound edited between plays is copied again. A replaced or unmounted pad root leads to the owner being asked and nothing being played. Repeated previews do not collide on copy names. Sounds outside the root still play from their own path.